When registration connects with settings it was handed instead of the stored ones, a setting the driver cannot use turns into a generic failure. The exit code and the failure report should tell this case apart, and the error should not be classified twice from raw text.

Right now ExitCodeForRegistration takes outcome.lastError, pulls out its SqlState, Error and Description, and runs ClassifyDataError on them itself. The failure report and the string-based DescribeCause/DescriptionWithCause overloads do the same re-classification. The error already carries its classification through Cause(), so doing it again from text can disagree with what was decided where the error was raised. It also cannot show a cause that the text does not carry, such as the new SettingUnusable. That cause probably arises when caller-supplied settings (RegistrationOptions::settings) give a connection string the driver rejects.

I'll have ExitCodeForRegistration call ExitCodeForCause(outcome.lastError->Cause()). I'll drop the string-classifying overloads and have describe_failure use e.Cause() too. In ExitCodeForCause, SettingUnusable falls through with DriverMissing and Other to the default after the switch, which is probably the generic failure code. The failure report uses the description as the cause sentence for SettingUnusable when no sentence is built. Tests should check that a SettingUnusable error maps to the same exit code as Other, and that PermissionDenied still yields kExitNotAllowed.